The reply rule database can be edited by other programs, and some of them write texts that GBK cannot hold, such as emoji, or write GBK bytes where UTF-8 belongs. Today such rows come back with "?" in them, can be sent to customers in that broken form, and are saved back with the "?", so the original text is lost. Such rows should load and show, never be used for sending, and be written back exactly as they were. Also, when opening or saving the database fails, the user should learn why: missing file, damaged file, read-only file, or something else.

Right now every text column goes through `columnText`, which passes the stored bytes through `utf8ToAnsi` and returns the result. That conversion is lossy. An emoji becomes "?", and bytes that are not valid UTF-8 come out as something else. Because `replaceAllRules` rewrites both tables from what was read, opening and saving the settings window with no edits is enough to damage another program's rows. The enabled-rule lookups also use the same lossy texts, so a reply such as "您好😀" would go out as "您好?".

I don't want to move the whole program to UTF-8. The rest of the code works in GBK, and that change would be far too large for this problem. I also don't want to drop the rows that don't convert, because the full rewrite on save would then delete them. My plan is to keep the stored form next to the GBK form. `columnText` gets an optional `stored` out-parameter. If `gbkExactly` can hold the bytes, only the GBK text is returned and `stored` stays empty. Otherwise the raw bytes go into `stored` and the lossy GBK text is still returned, so there is something to display. On write, `storedForm` uses the stored bytes when there are any, and otherwise the UTF-8 of the GBK text. The rows get `storedKeyword` and `storedReply` fields plus a `heldInGbk()` check. The enabled-rule reads skip any row where that check fails, so such rows are never matched and never sent.

Some edge cases matter. In a row, one field can be held while the other isn't, so the held field's stored text must stay empty. A keyword containing an emoji has to be excluded from lookup just like such a reply, and not matched as "好?". A random reply stored as raw GBK bytes is not valid UTF-8; its stored form must be those exact bytes. The cached `enabledKeywordRules()` must agree with `readEnabledKeywordRules()`.

For the failures, the store should remember why the last open or save went wrong, through `lastFailure()` returning a `RuleStoreFailure`. `failureOf` masks the extended code with `& 0xFF`. It maps BUSY and LOCKED to Busy, READONLY to ReadOnly, FULL to DiskFull, and CORRUPT and NOTADB to Damaged; everything else becomes Other. A file that is absent needs its own Missing case, set before sqlite gets involved. A successful open must reset the failure to None. The settings window's messages depend on this. The other window tests already expect wording such as "回复规则保存失败，请重试。\n设置已保存。" and a named read-only settings file, so the same read-only helper belongs in the shared test support.

In this test file I add two tests. The first clears both tables and inserts a mix of rows directly. It checks that the GBK texts read back with "?" and that the stored texts hold the originals. It checks that only "在" → "您好" and "稍等" are enabled for sending. Then it reads the raw column bytes with plain sqlite, saves the rules back as read, and compares the bytes again to confirm they are identical.

The second test walks through the failure kinds: a missing path gives Missing, a file holding plain text gives Damaged, and a directory at the path gives Other. A fresh template opens with None. A trigger that aborts inserts makes a save fail as Other. A read-only database file makes a save fail as ReadOnly. Root can write anyway, so that last step is skipped when `ReadOnlyFile` cannot actually make the file read-only.